Opening a wizard page is slower than it should be. Each word-wrapped paragraph on the page is measured many times at the same width while the layout settles, and every measurement lays out the whole text again. This adds to the program's start-up and page build time. The same answer should be reused until the text, font or width actually changes. The heights must still be correct.

Today MakeWizardText builds a plain QLabel with word wrap, plain-text format and top-left alignment. Layouts call heightForWidth on such a label repeatedly with the same width during one layout pass. QLabel answers each call by laying the text out afresh, so the cost grows with the number of paragraphs and the number of passes. I'll give the page its own small QLabel subclass in the anonymous namespace. It remembers the last width, text and resulting height, and returns the stored height when both width and text match. MakeWizardText returns the QLabel pointer as before, so callers stay unchanged.

The risk is a stale answer. Text is compared directly, which catches setText without hooking it. Font, style and contents-rect changes alter the result without changing width or text, so changeEvent resets the remembered width on FontChange, StyleChange and ContentsRectChange. That forces a fresh measurement. The cache fields are mutable because heightForWidth is const. A test should check four things. Repeated queries at one width agree. A long paragraph after setText comes out taller than two single lines. A wider width gives a shorter height. A doubled font size gives a taller one.